Building the XML program from an IL script turns every element's start and end positions into line:column pairs, and each conversion looks the line up from scratch. On large scripts this adds up. The conversion should get faster for positions asked for in text order, while returning exactly the same pairs.

XYPointOf(Position) finds the line in the FYList table of line marks and returns the column as Position minus that mark. The lookup probably costs more than a constant, and buildProgram makes it twice or more per element. Those positions nearly always come in text order, so the line just found is usually right again. I am adding an overload that takes a LineHint by reference. It tests whether FYList[LineHint-1] < Position and, unless the hint is the last line, FYList[LineHint] >= Position. If so it answers at once. If not, it falls back to the full lookup and stores the found line in the hint. A hint held by the caller is simpler than a mutable cache inside the const parser, and it stays local to one build.

The bounds check has to reject a hint below 1 or above FYList.size(), which covers an empty table. The comparisons must match the full lookup at the exact mark, where one line meets the next. Callers need a lineHint that starts at 1 in buildProgram and is passed through attributesOf. Tests should check that the hinted result equals XYPointOf(Position) for positions in order, positions out of order, positions on line marks, and the last line.